When a report's output file name turns out to be a folder (a name typed in a save dialog, or a print to a file), the report should not fail as a fault with an error number and a request to call support. It is the user's choice of name, so the program should refuse it as a choice to make again: say plainly that the name is a folder and a report cannot be written in its place, ask for another name, and let F1 open the help on where reports can be saved. The folder must stay untouched.

Reports already refuse some names the program will not write over. The existing test confirms that a database the program has open is never written over. A folder is probably not among those refused names, so the attempt to write goes ahead, fails, and is handled like any other output fault, with an error number and the support wording. That is the wrong kind of message: nothing is broken, the user only picked an unusable name. The pivot's Save is moving to the same wording as reports: "'X' is …: a … file cannot be written in its place. Choose another name." It uses the "report-files" help anchor. So I want the folder case handled in that shared name check, before any write and before any replace question, and not as a special path in printReport. Then reports, pivot files and the PDF ticket all refuse a folder the same way.

The new test creates an empty folder and sets it as the print file name. It then checks four things. First, printReport returns exactly "'<folder>' is a folder: a report cannot be written in its place. Choose another name." Second, lastOutcome is refused and lastErrorNumber is 0. Third, the help anchor is "report-files". Fourth, the folder still exists and is still empty, so no file appears inside it. The test file needs QFileInfo for that last check. Other callers that build report outcomes still need a look to make sure they keep the refusal rather than wrapping it as a fault.